The list of fields the program keeps to itself and never sends to the panel is written out twice, once in each of two test files, along with the same logic that folds numbered fields into one entry. If one copy is changed and the other is not, the tests will disagree without anyone noticing. There should be one shared list and one shared folding rule.

Today two test files each declare a `StayHome` set holding `CDSet_Tabulon._NomeCliente`, `_IndirizzoCliente`, `_Nota`, `_PswTeleGestione` and `CDSet_Phone._Ev`. Each also strips trailing digits so that `CDSet_Phone._Ev12` matches `_Ev`. One of them adds the two `_ExpNum` fields, which are derived rather than kept home. I will put the home-kept set and the digit-stripping into the header that already provides `installationDump`. The set goes in a function-local static, so there is no question of initialization order for the file-scope `StayHome` that is built from it. The folding function takes the name set as a parameter, because the two users need different sets.

Edge cases: stripping digits must stop at an empty string. A key whose stripped stem is not in the set has to come back unchanged, so fields that happen to end in a number keep their identity. In the first file, `StayHome` becomes the shared set plus the `_ExpNum` pair, and `family` calls the helper with it. In the second file, `differences` checks the folded key against the shared set. Its old check also tested the raw key, but the helper already returns the raw key when the stem is not in the set, so nothing is lost. The existing round-trip tests should still pass unchanged.